The three SNMP community strings (trap, read-only, read-write) are handled as plain passwords stored as typed. Everywhere else, secrets are sealed by the shell. So `confctl get` prints them as asterisks, and the batch generator needs a special path for them, including a different placeholder word in the "set it again" hint. These communities should be treated like every other secret. They should be held sealed, shown sealed, and restored or omitted through the same path as other secrets. That would leave one way to handle sensitive settings instead of two.

Right now the row table has a `Kind::masked` for values stored as typed. The SNMP trap, read and write community rows use it. In `typed()`, masked shares the number branch, so any non-empty value without whitespace is emitted verbatim. When the batch writer walks rows, it computes `is_secret` as true for secret rows, or for masked rows when secrets are not sealed. Unsealed masked rows go to `secret_row`. That function takes the whole `Row` only to pick " VALUE" over " SECRET" for the omitted hint. When secrets are sealed, a masked row falls through to `typed()` and the plain value is written out. This is the second path I want to get rid of.

Once the community keys are held sealed in the key definitions, the masked kind has nothing left to describe. The other files show `confd::is_secret` taking over from `is_masked`, and `cmd_get` dropping its "********" substitution because secrets are sealed. So I remove `Kind::masked` from the enum. I switch the three community rows to `Kind::secret` and drop the masked case from `typed()`. The row loop then reduces to the existing secret logic. When not sealed, the row goes to `secret_row` before the gate switches on. When sealed, the gate is switched on first and then `secret_row` handles it. I could keep masked as an alias that behaves like secret, but that would keep a dead kind and a second hint wording alive. `secret_row` no longer needs the row, so its signature drops that parameter, and the hint always ends in " SECRET".

One edge case: `secret_row` only prints the "omitted" hint when the target value is non-empty. An unset community still produces nothing, the same as before. In sealed mode a community now follows whatever the sealed branch does, which stops a plain string from being emitted. I should check that no other code still refers to `Kind::masked` or to the type's `masked` field.

For tests, the JSON get test should expect the readOnlyCommunity value to be exactly what the daemon holds, not asterisks. The round-trip helpers should classify the community keys as secrets via `is_secret`, so their differences count as omitted secrets. A batch test should check that an unsealed community yields the "# secret omitted, set it again: config snmp read-community SECRET" line.